Enabled device-interface symbolic links come back all lowercase, both from enabledLinks and in arrival and removal notifications. The original casing the driver registered with is lost. Links should be reported exactly as registered, while lookups stay case-insensitive.

Today DeviceInterfaces keys entries_ by Lower(link) so that lookups ignore case, and that is correct. The problem is that the key gets reused as the reported name. enabledLinks pushes the map key, and forgetDevice builds its removal InterfaceChange from it->first, so both hand back the lowercased form. setState passes the caller's symbolicLink, which may be cased differently from the registration. I want to keep the lowercased key for matching and store the link as registered in each Entry. registerInterface should fill it only when it creates the entry, so a later registration in another case does not overwrite it. setState, enabledLinks and forgetDevice should then all report entry.link.

The PnP arrival test should pin the original mixed case: the uppercase USB, VID_5A45 and PID_0160 parts followed by the lowercase GUID. Notifications from setState and forgetDevice should probably carry the same casing too.